Both the file reader and the child process that writes its result back to the parent carry their own copy of the same loop. Each loop retries a read or write on EINTR until the whole buffer has moved. The copies can drift apart. I want one shared behaviour for "transfer all of it", with the same error messages as today.

Today lueTavut sizes `tavut` from st_size, then loops on read. It retries on EINTR, and it stops on a zero or negative return. It then sets `syy` either to "tiedosto lyheni kesken luvun" (the file shrank mid-read) or to strerror(errno). The writer in pura runs an almost identical loop around write and turns the outcome into `_exit(0)` or `_exit(1)`. I am pulling the loop into a small helper, `kokonaan`, in its own header. It takes the total size and a callable that gets the offset already done.

The helper returns 1 once everything has moved, 0 when a call returns zero, and probably a negative value on error with errno left intact. That way lueTavut can still tell a shortened file from a real error. It also keeps `syy` built before close(fd), so errno is not overwritten.

The same calling convention fits the write side, so a lambda is enough at each call site. I prefer that to two specialised functions.

Tests should cover three cases: a full read, a file truncated after fstat giving the "lyheni" message, and an EINTR that is retried rather than reported.